When the window is at its smallest and the drill options change to wider chips (more passes, drill-then-next, loop-length pause, a slower speed), the window's least width stays the same. The drill row and loop line then get squeezed below what they need. Wanted: the window's minimum width grows to fit the wider chips.

PlayerCard places its parts itself in resizeEvent rather than through a layout. When a drill chip grows with its new choice, the LayoutRequest it posts reaches the card, and nothing passes it on. The window's layout never learns that the card's sizeHint or minimumSizeHint changed, so the window's minimum size stays stale. I'll override event to catch LayoutRequest, re-place the content, and call updateGeometry so the request goes up. The time text also sends these requests whenever its digits change width. Relaying every one would make the window lay itself out again over and over, so I keep the last sizeHint/minimumSizeHint pair in an optional member and only call updateGeometry when that pair differs.

The header needs the event override and the member, which also needs <optional> and <utility>, and this file needs <QEvent>. The test shrinks the window to its minimum and then sets wider drill options. With QTRY, it checks that the minimum width grows, that the window matches it, and that the drill row is at least its minimumSizeHint wide.